The benchmark file compares a settings read round trip (program to kernel to unitd to store and back) only against a SOCK_SEQPACKET ping-pong between two threads. The stated goal is for a settings read to cost no more than 1.5 times a ping-pong of the same sizes between two processes. Nothing measures that today, and a thread-to-thread ping-pong skips the cross-process cost. We need a benchmark that measures the read and a cross-process ping-pong under the same machine conditions and reports both times and their ratio, so the goal can be checked directly.

The file benchmarks a settings read and, separately, BM_SeqpacketPingPong, a ping-pong between two threads over a socketpair. It also has paired measurements that alternate two workloads inside one run and report a ratio, using the steady clock, Micros, and probably Mean and Percentile helpers. A settings read crosses a process boundary to unitd, so comparing it with a thread-to-thread ping-pong understates what the transport costs. Separate benchmark runs would also drift with machine load. The goal of 1.5 times needs the read and a cross-process ping-pong measured next to each other.

I'll follow the paired pattern. Each benchmark iteration times a block of 50 ReadSetting calls for OZSETUP/Volume, then a block of 50 send/recv pairs. Each block mean goes into its own vector, so both halves see the same machine state. The counters are read_us, pingpong_us and their ratio. For the other process I fork an echo child over a SOCK_SEQPACKET socketpair made with SOCK_CLOEXEC. The child drops its copy of our end, answers every request with a fixed 516-byte reply, and calls _exit when recv returns 0 or an error. The parent sends 772 bytes into a 1024-byte buffer. These sizes are meant to match the read's traffic. Fork is simpler than spawning a helper binary and gives the child a copy of our address space, so the buffers are set up the same way. Unit() is called first so the unit is running before any read is timed.

There are several edge cases. If socketpair fails, the benchmark skips with an error. If fork fails, the parent closes the child's end first and then skips. Closing our own end at the end makes the child's recv return 0, so it exits and waitpid reaps it without hanging. I track failure with one ok flag that short-circuits further work after the first failure. If it is false, the benchmark skips, but the counters are still set. MSG_NOSIGNAL on both sides keeps a closed peer from killing either process with SIGPIPE. A fixed count of 200 iterations in milliseconds keeps the number of samples stable. Using waitpid needs the sys/wait.h include.

The header comment has to mention the new process-level anchor. The thing to check when this runs is that pingpong_us is nonzero and the child is reaped, because a child left behind would skew later benchmarks. The ratio counter is what the 1.5 times goal is judged by.